Several source files in the resampling code, both the SIMD kernels and the scalar model, and the differential tests, do not match the project's automatic formatter output. Signatures, long calls, trailing-comment alignment and include order all differ from what the formatter produces. Because of this, any formatter check flags these files, and every unrelated edit picks up whitespace churn that hides the real change in review. The files should be brought to the formatter's output with no change in behaviour, so that later changes show only their real content.

The skew kernel's Block512 template has a parameter list that wraps before w1 even though w1 still fits within the column limit. The trailing comments on the first, span and readable declarations are not aligned to a common column. The iota constant's _mm512_set_epi16 argument list breaks after 13 instead of after 12. In gavSkewRect_nearest, the HWY_DYNAMIC_DISPATCH(SkewImpl) call is wrapped in a hand-chosen style. These spots are all layout. None of them touches the arithmetic on frac, ib, span or wlen, or the early returns for g.step >= 2048 and span > 128.

The cause is that these lines were written or edited by hand and never run through the formatter. I will run the formatter itself over the affected files instead of hand-editing, so the output matches what the check expects. That includes its odd choice of putting the dispatch call's argument list on its own line after the macro name. The formatter does this because it does not see HWY_DYNAMIC_DISPATCH(SkewImpl) as a normal callee. It looks unusual, but fighting it with manual edits or suppression comments would only reintroduce drift. The same pass touches skew_rect's declaration and definition in the model code, and the DecimateRows512 signature and body lines, the DecimateColumns call, and the Factor struct comments in the decimate kernel. In the test file, it moves the "tests/support/differential.h" include into the main-header position. That reorder is the one edit with any possible effect. It changes which header is parsed first, so the build should confirm that differential.h still compiles standalone and does not depend on something that was previously included ahead of it.

I have to be careful that nothing semantic changes. Every token sequence should stay identical apart from whitespace and the single include move. In particular, the _mm512_set_epi16 arguments must keep their order, because that order defines the lane-to-index mapping used by the min against n - 1.

No new test is needed. The existing differential sweeps compare each SIMD kernel against its model across targets, alignments, counts, strides, and every decimation factor. The skew cases already cover offsets and lengths that reach both margins. Passing those sweeps, plus a clean formatter check over these files, is the evidence that the change is purely cosmetic.